Fast mode in the vortex solver only speeds up part of each time step. The right-hand side of the circulation system and the four separation-point searches still sum every free vortex in extended precision, even when fast mode is on, so long vortex runs stay slow. These sums should also use the fast double-precision velocity kernel. The result still has to track the exact run closely over a short interval, shed the same vortices at the same separation points, and give identical bits whatever the thread count.

Today UpdateRightSide walks every calc point and subtracts InducedVelocity times Gamma for each free vortex in an Extended sum. FindSeparation calls VelocityAt at each calc point between From and To and compares signs of the x component. TimeStep runs the four searches in a ParallelFor. None of this looks at run.Compute.Fast. With many free vortices these O(N·F) loops are what dominates, so fast mode gains little.

For the right-hand side I want a separate TFastVortices on TRun holding only the free vortices, with CoreRadius and CoreEpsilon set to zero. The influence coefficients have no core, so reusing the cored FastVortices field would change the equations and not just the precision. I fill it once per call and call FastVelocityTarget before the threads start, so the instruction-set choice is not raced. Each row then takes Vn minus the dot product of the returned (u, v) with the normal. The row sums stay independent, which keeps the result the same on any thread count. When F is zero, or fast mode is off, the old loop stays. The total-circulation row is left exact.

For the searches, TimeStep loads run.FastVortices from the flow at the step's start and passes a pointer into FindSeparation. A defaulted nullptr keeps other callers on the exact VelocityAt. I need to check whether FastVelocityTarget must also run before this ParallelFor. The search only needs the sign of u, so the double sum is enough.

The test should compare fast against exact over 0.1 s at dt 0.005. It should check the same FreeCount (more than 20), positions and gammas within 1e-9, and equal separation indices. Gammas or x positions must differ in at least one bit, which shows the fast path really ran. Fast results must also be bit-identical between one thread and three.